The surface-scaling test that checks every target pixel against the truncated source index has become untidy. The trailing comments in its case table sit at uneven columns: one row lines up and the rest carry extra spaces. The line that computes the expected pixel is also too long to read comfortably. I want the table's comments aligned on one column and that calculation broken up so it reads clearly. The test must check exactly the same thing as before, with the same arithmetic, cases and failure message, so the scaling check stays trustworthy.

Today the inner loop computes the wanted value in one long expression. It is `src.row(static_cast<int32_t>(c.from.top + j * sh / dh))[c.from.left + i * sw / dw]`, which nests the row index, the cast and the column index together. Of the case table's comments, only the "unscaled" entry sits at the narrower column. The others are pushed two spaces further out. Nothing here is wrong in behaviour. It is layout, probably left over from an earlier formatting pass or from edits to the comments.

For the long line, I name the two source coordinates as `int64_t` locals, `sy` and `sx`, declared together, and then index `src.row(static_cast<int32_t>(sy))[sx]`. Keeping them `int64_t` matters. The loop counters `j` and `i` are already `int64_t`, so the products are formed in 64 bits. Multiplying before dividing keeps the truncation the test is named for. The order must stay exactly the same, offset plus index times source extent divided by target extent. Otherwise a case like the one-pixel-over-everything stretch, or the long row whose ratio is just above one, could quietly change which source pixel counts as correct. The narrowing cast to `int32_t` stays on the row argument only, as before. I could wrap the expression across lines or add a small lambda instead. Two named locals are shorter, and they put a name on the value the test is really about.

For the comments, I pull every entry in to the column the "unscaled" entry already uses. The entries themselves stay as they are. The `dst.row` comparison, the `wrong` counter and the `EXPECT_EQ(wrong, 0)` message with the sizes stay as they are too. Nothing else needs to change. The test should still report zero wrong pixels for every case.